The model classes behind the graph windows (GraphHub, DataSet, Graph) expose their queries under Hungarian-prefixed names: lGraphCount, lNrPts, sLastOpenFailure, bClosedByUser, dGraphValue, sGetGraphIniStr and many more. The type letters clutter every call site, and some names don't say what they return, such as lNrPts or sQUstr. We want these getters to read as plain descriptive names in the usual Qt style. The graph-window tests need to keep compiling and keep checking the same behaviour under the new names, so the cleanup doesn't change any tested result.

This test file drives a GraphHub that opens a generated data set and checks each GraphWindow against the Graph and DataSet objects beneath it. Most queries it makes go through a prefixed getter. It sizes things with ds->lGraphCount() and graph(n).lNrPts(), finds the newest set with hub->dataSet(hub->lDataSetCount()), and reads hub->lCurGraphNr(), ds->lDataSetNr(), graph(n).sVODunits(), sCurTimeUnits(), sPlotFile(), bClosedByUser(), hub->sPendingPlotName() and ds->sGetGraphIniStr(...). Once the model headers rename these accessors, the file stops compiling, so it has to follow them.

The renames come from the model side. The Graph header now declares graphNr, dataSetNr, channelNr, eventNr, isEventGraph, isVodGraph, graphSetting, graphValue, graphString and vodUnits. The other test files use DataSet::graphCount, pointsPerChannel and openFailure, and GraphHub::lastOpenFailure, dataSetCount, currentGraphNr, currentDataSetNr and anyDataSetOpen. My job in this file is to map each old call onto its counterpart: lNrPts becomes pointCount, sCurTimeUnits becomes currentTimeUnits, sPlotFile becomes plotFile, bClosedByUser becomes isClosedByUser, sPendingPlotName becomes pendingPlotName, and sGetGraphIniStr becomes graphIniString. I can't check the model headers for these, so I still need to confirm each of them is declared under exactly that name.

I'm keeping this a pure rename and changing no behaviour. I could have kept the old names as inline forwarding wrappers, which would leave this file untouched. But that leaves two spellings of every getter and no pressure to move off the old one, so I'd rather update the callers directly.

The scope has a limit I need to respect. Only model accessors change. The chart and window APIs keep their prefixes: w.chart().lPointCount(), w.lZoomLevel(), w.sGraphValuePE(), w.dGraphValuePE(), w.bStatusShown(), w.sCaption(). So do the annotation fields lKind, lColor, sText, dX and the ChartBox members dXMin and dYMax. The same goes for the mutators and commands, such as SetCurrentGraph, SendCurGraphMsg, EditCurGraph and SelectPickGraph. It's easy to over-apply the rename, for example turning lPointCount into pointCount on the chart, and the compiler would catch that only if no such member exists. So I'll go through each call site by hand rather than with a blind regex.

The expressions built on the old names stay exactly the same. Last-index reads such as X()[size_t(pointCount() - 1)] keep their minus one. The loop bound in the seconds test still compares a against pointCount() with a strict less-than, and the ASSERT_LT on b = a + 200 still holds. The vector slice in the scope offset test still ends at begin() + pointCount(). The VOD string is still formatted with one decimal and the graph's units, now taken from vodUnits().

No new test is needed, because the existing assertions are the check. After the rename they should pin down the same facts as before. Two graphs appear after opening the set, and the chart point count equals the graph's point count. The current graph number follows zoom and window activation, and the delay and VOD results read the same. Saving a sub-graph raises the graph count to three and clears the pending plot name. Rename and delete write "EventTitle" and "Graph Deleted" into the settings. If the whole suite builds and passes unchanged, the rename has lost nothing.